The upgrade report shows a failed or busy camera's code and short result, but not a readable reason for it. Both the CSV report and the terminal output should give that full explanation, so operators can tell what went wrong without looking codes up.

Today WriteOutcomeReport writes a CSV header ending at queuedAt, and each row ends with the three timestamps. The CLI test pins that header, and it also pins the row tail: the startedAt, endedAt and queuedAt times come straight to a newline. I want a trailing reason column that holds ResultReasonText for outcomes whose OutcomeStatus is "failed" or "busy", and an empty string otherwise. I'll put this in a shared helper so the CSV, the JSON report and the table all agree. Because the column goes on the end, earlier column positions don't move. A successful camera then ends its row with ",\n", since an empty reason still gets its separator. The reason passes through CsvField, because the sentences may contain commas.

The terminal table could be too narrow for long sentences. So I'll print the reasons in a separate MAC/reason table after the main one, and only when some camera has a reason. I'll add it on both the wide path and the narrow path. While I'm here, the .csv extension check should ignore case. The test should pin the new header and the empty reason on a successful row.